When tests or build-machine runs open documents, the TCP link can dial whatever host the document names, and that host is usually a controller on a site network. Under test conditions only loopback should be reachable, so that no real controller is ever contacted.

Right now TCPPort's constructor rejects only a port outside 1..65535. Otherwise it hands the host straight to m_socket.connectTo. Opening a document now calls link().opened(...) with the autoconnect setting, so a document's stored ipAddress can probably reach the connection code during a test run. I want a guard at the socket level, because it is the last place a dial happens before anything leaves the machine. Checking in CConnection or in the document would miss other callers of TCPPort. When the guard refuses, the result should be m_status = CannotOpen, the same as a failed connect, so that callers need no new code path.

The switch is an environment variable, BRIVANE_LOOPBACK_ONLY. If it is unset or empty, anything goes. If it is set, I allow "localhost" literally, and any string that parses as a QHostAddress and is loopback, which covers both IPv4 and IPv6 forms. Other hostnames fail because QHostAddress leaves them null. A test should set the variable, then check that a non-loopback host gives CannotOpen without any connect attempt, and that a loopback listener still connects.